Tidy the unique-key and comparison code without changing behaviour. Some names mislead: the flag passed to the unique-key scan reads as if kinds were already held. Some small pieces of logic are also copied in several places. Readers should be able to trust what each name says.

In `ensure_unique_keys`, `kinds_held` is true when `positions.size() != 1` or when `keys` already holds NaN, number or numeric-text values. It is handed to `UniqueKeyScan` together with the fresh `kinds` map when the table is `keyed`. The flag does not report what `kinds` holds; at that point `kinds` is empty. It says whether the walk should bother noting value kinds at all. So I rename it `kinds_wanted`. The condition, the `walk_leaves` call and the `keys.walk_due = false` reset stay exactly as they are. I should check that the scan's own parameter name matches that meaning. Renaming only the local keeps the edit small.

Alongside this, other files replace hand-rolled ordering reversals with `reversed`, and factor out column-key entry and stored-number decoding into helpers. Nothing here should change results. Existing tests for unique-key walks, especially composite keys and numeric-text cases, should pass unchanged.